Installing an embedded payload unpacks its blocks on all cores, but the unpacked bytes still reach the file strictly in order. A core that finishes a later block has to hold it and wait until every earlier block has been written. Each core also needs a buffer as large as a whole block. On some machines, obtaining fresh pages for those buffers costs more than the unpacking itself. The installer should instead write each block's bytes to their own position in the file as soon as they are unpacked, so that no core waits on another. The existing in-order path must keep working, and damaged blocks and failed writes must still fail cleanly.

Today `unpack_blocks` spawns workers that pull block numbers from an atomic counter. Each worker inflates its block whole into a private buffer of `block_bytes + 1` bytes. The extra byte exists so that a block longer than the index claims can be detected. The worker then waits on a condition variable until `next_out` reaches its block, and feeds the block to the sink in `kPiece` chunks. The sink only appends, so this ordering is forced. The cost is twofold: workers stall behind slow predecessors, and every worker allocates a block-sized buffer.

Giving the sink an offset removes the ordering requirement. I'll add a second public entry point, `unpack_payload_placed`, whose sink takes a file offset along with each piece. On the file side, a new `NewFile::write_at` with an OVERLAPPED offset allows concurrent positioned writes. Once offsets are available, each block can stream through a small reused window instead of a whole-block buffer. I'll use 256 KiB, capped at `block_bytes + 1`. That keeps the memory to something the process likely already holds, and it stays under the 1 MiB per-piece limit the header promises. I keep the in-order path for `unpack_payload` rather than replacing it, because its callers append. That path now runs through the same function with a sink that ignores the offset.

To serve both modes, `unpack_block` takes a small description of its output. The output is either a whole buffer, or a window plus an `emit` callback that receives each filled window together with its offset inside the block. The block's offset in the file is `i * block_bytes`, widened to 64 bits before the multiply. The inflate call becomes a loop. It offers at most `block_bytes + 1 - produced` bytes, so the size check against the index still fires as soon as the total passes `block_bytes`, and that check runs before emitting. Without that order, an oversized block could write past its neighbour's range. The loop ends on `Z_STREAM_END` or when output room is left over, meaning input ran out. After the loop, the existing checks for last and non-last blocks still apply. In whole mode the loop runs once, as before.

Errors now have two sources. A failure from the sink must pass through as its own text, not wrapped in `damaged_text`, so `unpack_block` returns a struct carrying a `from_sink` flag. `stop` becomes atomic and the worker loop checks it before claiming another block. That way, after a failure, no worker starts new work. A block already mid-emit may still write its remaining windows, though, so the header's promise that no piece follows an error probably needs a closer look. In placed mode the worker skips the turn-wait entirely. The non-blocked stream case gets a wrapper in `unpack_payload_placed` that keeps a running offset.

Then the install step in `payload_content` switches to the placed call with `out.write_at`.

The test should run every existing case through both delivery modes: the good round-trip, a damaged middle block, a block cut short, and an index pointing past the stream. Each case must produce the same file, or the same error text with no ".new" file left behind. The block size should not be a multiple of the piece size, so that windows and pieces end part-way through a block. A failing sink should stop unpacking with its own text.